The command-line tool mishandles file and folder names that contain non-ASCII characters, which is common with Slovak names and accents. This affects `sheet`, `log` and `sheets`. Paths given with `--out` or `--from`, and the log folder from the settings, travel through the code as plain strings. On Windows that narrow conversion is not UTF-8. Such a name can then point at the wrong file, fail to open, or print garbled in error messages. The wanted outcome is that any UTF-8 name from the command line or from the settings reaches the right file and prints correctly back to the user.

In the sheet commands, user-supplied names reach `std::filesystem::path` directly. `outputSupported` reads the extension with `extension().string()`. The unknown-type message builds a path from the raw `*out` and calls `filename().string()`. `GridTextFile::Read` and `storeSheet` get the raw string, which converts to a path implicitly. Three places (`runSheet`, `runLog`, `runSheets`) pass `inst->settings.LOGDIR`, a `std::string`, into `MonthLog::FileName`.

The root cause is the narrow constructor and accessor. Building a path from a `std::string`, or calling `.string()`, uses the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with diacritics becomes the wrong wide path. Going the other way it either throws or produces mojibake. On POSIX it mostly works by accident. Arguments and INI text are UTF-8 by design, so every crossing between text and path has to say explicitly that it is UTF-8.

The project already has `core/path_text.h` with `PathFromUtf8` and `Utf8FromPath`, and other commands are moving to them. I'll use those here rather than writing a local conversion or calling `u8path`, so every command converts the same way. I also move the `path_text.h` include into its sorted place in the include list.

For the log folder I won't convert at each call site. `ProgramSettings` gets a `logDir()` accessor that returns `PathFromUtf8(LOGDIR)`, and callers use it instead of the raw field. The download context, the report code and `CheckReportPeriod` all need the same path. One accessor keeps them from drifting apart, and `LOGDIR` stays a string for reading and writing the INI.

Some edge cases matter. Lowercasing the extension stays ASCII-only, which is fine because the recognised extensions are ASCII and any non-ASCII bytes pass through unchanged. The error message has to convert the filename back with `Utf8FromPath`, not `.string()`, or the message could throw on Windows instead of explaining the problem. `LOGDIR` ends with a separator, and `NormaliseDirectory` on Windows now turns "/" into "\", so the converted path should still append the month file name correctly. Elsewhere, `resolveLogDir`, the report output, the comm messages and `LowerExtension` in the export helper need the same treatment. Paths printed to stderr should go through `DisplayPath`.

Tests should pin down a few things. Running `sheet --out` with a non-ASCII name and a `.xlsx` extension should create exactly that file. An unknown extension on a non-ASCII name should produce the usage error with the name spelled correctly. `--from` should read a file whose name has diacritics. A `LOGDIR` containing non-ASCII characters should let `log` and `sheets` find the month log. These tests are most telling on Windows, but they should also pass on POSIX.